The LDN count under the device key is read and stepped in several places, and each one repeats the same read-parse-clamp-write steps. Adding an LDN and deleting one should adjust the count in exactly the same way. The listing check should read it the same way. One place should own how the count is read and stepped, so these can't drift apart.

Today frmNewLDN::AddName reads the "LDN" value under DeviceKey(m_build) with a default of "100000". It takes the text if the value is a string, runs LeadingNumber on it, adds 1 through AddClamped, and writes the result back as text. FrmMain::DelLdnClick does the same with -1 and its own TextOf helper. LoadLdnList reads the same value with a default of "100" and treats a non-number as 0. The comment there already says this must match add and delete, and three hand copies make that hard to keep true.

I'll move this into a shared LdnCount header. One function steps the count and returns the new value; the delete path needs that return to decide between refilling and showing its message. The other reads the count with a caller-given default. The "100000" default for stepping and the clamping must stay exactly as they are. TextOf in FrmMain then goes away. Tests should cover a non-numeric or missing value on add and on delete, clamping at the limits, and delete reaching 0.